In Play, the guarded VSASetInfo call is written as a single line. The SAVSAInit call just before it has the same form, while the SetInfo call right after it puts the call on its own line under the guard. I want these setup calls written consistently so the block reads cleanly, and I want playback behaviour to stay exactly as it is.

Play sets up the visualization module once the decoder is ready. It resets the wake event, then calls SAVSAInit, VSASetInfo and SetInfo, and each call is guarded by a check that the function pointer is non-null. The VSASetInfo guard and call share one line. SetInfo, whose arguments are longer, has its call on the next line under the if. My aim is to make VSASetInfo follow the SetInfo layout, so the optional-callback calls I'm touching read alike. This is formatting only.

The condition, the arguments (sampleRate and channels) and the call order all stay the same, so a null pointer is still skipped and nothing about runtime behaviour changes. I'm leaving SAVSAInit on one line for now. Wrapping it as well would be a natural follow-up, but I'm keeping this change small. There is nothing new for a test to cover; an existing playback test that checks the module receives sample rate and channel count should still pass unchanged.